When a tile layer shows a stale tile (a cached copy flagged as outdated), the "loading" placeholder over that area should stay in place for maps that do not update by header checks, because the full reload is still pending. It should go away only for maps that do update by headers, such as the built-in map. The stale copy should still be drawn with its stale mark. Tile bytes that do not decode into a picture should be reported as an image-loading error naming the tile key, and the copy already on screen should be left alone.

ShowTile takes a queue element carrying the tile's key, its bounds and a stale flag, plus the raw bytes. With tile-loading display switched on, UpdateView puts up a placeholder over the requested area. What I need to decide and fix is what happens to that placeholder when the tile arriving is stale. The rule I want depends on the map. The built-in map, id 101, always updates by headers, so a stale tile there is probably checked quietly, and a placeholder left over it would just linger. A map from the map folder that is not set to update by headers will still reload that tile in full, so the placeholder should stay until the fresh tile arrives. I still need to check ShowTile and the placeholder bookkeeping, and how the header-updating setting is looked up for a map id, to see which of the two cases goes wrong today.

I don't want to remove the placeholder for every stale tile, and I don't want to keep it for every stale tile either. Each choice breaks one of the two kinds of map. So the decision has to come from the map's own setting, not from the stale flag alone.

The test should run both cases in one loop: map 101, and the map-folder map looked up by its GUID. For each case it stops loading, clears the tiles, sets the map, and calls UpdateView over the whole grid. The worker threads block in their first call to the window thread because nothing runs those calls here, so the result stays predictable. The test then shows one stale tile and checks four things: the call returns true, exactly one shown tile, the stale mark on it, and 0 or 1 placeholders left depending on the map. Last, it feeds ShowTile bytes that are not a picture and checks three more things: the call returns false, exactly one error "Ошибка при загрузке изображения. (0-0-0.png)" is reported, and the shown tiles are unchanged.